The app's central screen registry in the Schermate namespace has no entry for the analysis search form or the alarm-values list form. Other modules cannot get those screens through the shared accessors the way they get the tax code, VAT, or calendar screens. Both forms need to be created at startup, torn down at shutdown, and reachable through the same accessor pattern.

Today Schermate keeps a global TIstanze struct with one pointer per form, each starting as nullptr. Crea() news each form in turn. Distruggi() calls Elimina on each one, explicitly in reverse order of creation. Each form has a free accessor function returning its pointer. The search-analysis form and the alarming-values form are not part of this. So the forms in lists/TrovaAnalisi.h and lists/Allarmanti.h probably get built ad hoc, or cannot be reached from the other screens at all. I could create them where they are used, but that would break the single-owner pattern that every other screen follows.

So I will include both headers and add trovaAnalisi and allarmanti to TIstanze, also as nullptr. I will create them at the end of Crea(), after calendario. In Distruggi() I will destroy them first, allarmanti before trovaAnalisi, to keep the reverse-order rule. I will add the TrovaAnalisi() and Allarmanti() accessors, and declare them in the header with forward declarations of the classes. I still need to check whether either form's constructor relies on an earlier screen, since creation order matters here. Any call sites that currently build these forms themselves should be switched to the accessors. A test should check that both accessors return non-null after Crea() and that Distruggi() leaves no dangling instance behind.